The Windows build has no way to create a fresh, uniquely named temporary directory. Code that takes a template ending in XXXXXX, replaces those characters, and creates the directory works on POSIX systems but has nothing to call on Windows. The Windows compatibility layer should provide the same behaviour, with errno set as callers expect, so that the shared code builds and runs unchanged.

The compatibility source already wraps Win32 calls behind POSIX-style entry points, such as velmo_volume_is_fat, which uses the wide-path helpers. mkdtemp is not among them, so I add it here and declare it in the compat header next to sync_file_range. The template must end in six X characters; a template that is too short or has a different suffix gets EINVAL and nullptr. For the name I mix GetTickCount64, the process id shifted left by 20, and the attempt number times a golden-ratio constant. I draw six base-36 characters from that value. I pass the result through velmo_wide to CreateDirectoryW so that non-ASCII paths behave the same way as elsewhere in this file. I could use the CRT's _mktemp_s and then create the directory, but that leaves a gap between choosing the name and creating it. Retrying CreateDirectoryW directly closes that gap.

Only ERROR_ALREADY_EXISTS means I should try another name. Any other error goes through failWith so that errno is mapped consistently. After 100 collisions I give up and report EEXIST. A test should check that the returned path exists as a directory, that the template's prefix is unchanged, that the template is rewritten in place, that a bad suffix gives EINVAL, and that two calls in a row give different names.